The window base classes still expose a Visual Basic style API: ResetDesign, Form_Load, Form_Resize, SetBounds, SetHeight, ScaleHeight, Move, Hide, Unload, MsgBox, Randomize and similar names. These sit beside normal Qt methods, so reading a window means switching between two naming conventions. The names also hide the fact that the coordinates are in twips rather than pixels. The window and widget APIs should use consistent Qt-style lowerCamelCase names that make the twip units explicit. Every window, including the double-cut animation window, should behave exactly as it does today.

The double-cut window overrides ResetDesign and Form_Load. In ResetDesign it sets Image1 and QProGIF1 bounds, stops the animation, points it at the cached file and disables looping. In Form_Load it starts the timer and moves the window to 2700, 2000. It then sizes both labels to ScaleHeight/ScaleWidth, shows the still, reseeds the random generator, starts the double cut and plays the animation. If StartCutTwice reports TooFewCards, it calls MsgBox. None of this logic is wrong. The problem is the names: they mix VB idioms with Qt and never say that the numbers are twips, which anyone comparing against Qt's pixel geometry would want to know.

I'm renaming across the whole base layer at once: resetControls, loadEvent, innerResizeEvent, setGeometryTwips, setHeightTwips, innerHeightTwips, moveTwips, hideWindow, unload, isLoaded, message, reseed and so on. Keeping old names as aliases would only prolong the two-convention state. The overrides must still match the virtuals after the rename, otherwise a window silently falls back to the base behaviour. Marking them override should catch that at compile time. The sibling windows (cut once, shuffle, help contents, card) get the same renames. Animation-label calls like Stop and SetFileName keep their names here, and I leave them alone for now.

All arguments and call order stay identical. That includes reseeding the generator even though the double cut draws no random value. A test should pin down that loadEvent still positions and sizes the labels to the inner size in twips, and that the too-few-cards path still shows kCutTwiceTooFewText.